The loupe asks Windows for the virtual screen's position and size on every read of the block around the pointer. That layout rarely changes, so it should be taken once and kept. It must be taken again when displays are added, removed or rearranged, so off-screen pixels still show white correctly.

Today WhitenOffScreen calls GetSystemMetrics four times per read to build the virtual screen's left, top, right and bottom. It then whitens every pixel of the block that falls outside that rectangle. I will keep the rectangle in the ScreenBlock with a flag that says whether it is known, and fill it lazily at the first read that needs it. Computing it in the constructor would not work, because the layout can change while the block lives. The flag is cleared in two places: in Release, since the next read rebuilds the DIB section anyway, and in a small public method for when the displays change. The locals become long long, so they compare with the long long y and x without mixing widths.

The owner probably needs to call the new method from its display-change handling, and that still needs a look. A virtual screen with a negative origin must still work, because the rectangle keeps the raw left and top. A test should pin down that a read after forgetting the layout uses the new bounds.